The plug-in's windows each hard-code their own colours as raw RGB triples. The pale yellow used for amount entry fields and the light blue used for read-only money fields are repeated across several dialogs, including the money dialog. The same colour should look the same everywhere, and changing it should mean editing one place rather than hunting through every layout file.

In the money dialog base, the read-only money fields take a local `moneyBackground` built from (190, 220, 255). The amount text control gets an inline (255, 255, 225). The financing goods layout repeats both triples by hand, the account form layout repeats the amount-field triple, and the order dialog and position model keep their own private constants. Nothing links these copies, so one can drift from the others unnoticed. I'm putting every fixed colour into one shared header in the common directory. Each entry is a small constexpr RGB struct that converts to a `wxColour`, which keeps call sites like `SetBackgroundColour` unchanged. Theme-dependent colours get a chooser function, and rising/falling/pane colours stay with DrawingUtils.

For this file, the edit is to include the header, initialise `moneyBackground` from the shown-money entry, and pass the amount-background entry to `m_textCtrlAmount`. The local variable stays, so the code that already uses it doesn't need to change. The values must match the old triples exactly: (190, 220, 255) and (255, 255, 225). A test should check that each table entry converts to a `wxColour` with those same components, so the move can't shift any rendered colour.